When a run saves a portable file, a variable added by transformations gets the right print format only if cases were listed. With PRINT CASES = 0, the portable file records something else for that variable. Each variable's print format in the saved file should be the same whether or not a case listing ran. An added variable should get the default format either way.

In print_formats, each variable in d.vars takes its print format from wint(ws::INTS, v), unless it or any variable before it lies outside 1 to nints, in which case it gets kDefaultPrintFormat. A variable added by a transformation has no print format of its own, so its INTS slot probably holds 0. That slot apparently only gets the default format written into it as a side effect of the case listing. With cases listed, the portable file gets the default. With no listing, it gets a 0 format code. I could make the no-listing path fill the slot too, but that still ties the output to unrelated work. It is simpler for print_formats to treat a code of 0 the same as "beyond" and push kDefaultPrintFormat. The beyond case itself stays unchanged, and so does the trailing seqn entry.

The test should run the same job twice, once with PRINT CASES = 3 and once with 0. The job adds X(4) = WEIGHT / HEIGHT and saves a portable file. In both runs, the expected format-record text should appear in a.por.